The single-symbol equalizer works out a symbol's common phase from its four pilots in its own way, apart from the batched pilot tracking in the data path. The two can disagree. When the channel estimate is zero at one pilot, the single-symbol path divides by zero, and that pilot spoils the whole sum. The data path instead drops that one pilot and keeps the others. I want both paths to derive the common-phase correction the same way, so a symbol equalized alone matches the data path. Channel estimates with a dead pilot must also be handled consistently.

Today `equalize` loops over the four pilots and calls `divided(y[bin], h[bin])` on each. It weights each result by the pilot's sign and sums them. Then it takes `conj(sum)/|sum|` as the derotation, or 1 if the sum's norm is not positive. Separately, `trackPilots` builds an array of 1/h at the pilot bins, with 0 where h is 0. It hands that, the gathered pilot bins, the signs and the window phases to `sumPilots`, which does the same sum and derotation per symbol on interleaved doubles. `receiveSymbols` also recomputes the pilot FFT bins from `pilotCarriers()` on its own. So there are three places that know the pilot bins and two that know how to turn pilots into a common phase.

The mismatch matters when h is zero at a pilot. `divided` computes `a * conj(b) / norm(b)`, which gives NaN for b = 0. Once one term is NaN the whole sum is NaN, the `norm > 0` test fails, and the derotation falls back to 1. The other three pilots are thrown away. `sumPilots` multiplies by an inverse of 0 there, so that pilot simply contributes nothing and the remaining ones still set the phase. Beyond that case, keeping two copies of the arithmetic invites drift whenever one of them is tuned.

I'll make `equalize` call `sumPilots` itself with a symbol count of 1 rather than copy the zero-guard into its loop. It passes a window phase of (1, 0), because the single-symbol path has no window-start phase left to absorb. When there is no pilot energy, `sumPilots` then yields that same (1, 0), so the old fallback of 1 is kept. With energy, the kernel's `re * unit, -im * unit` is exactly `conj(sum)/|sum|`. The `turned` output is unused here, but computing one extra complex product for one symbol costs nothing worth avoiding. The `std::complex` arrays go in through `reinterpret_cast` to doubles, as `trackPilots` already does, relying on complex being laid out as its parts.

To share the rest, I'll pull the 1/h-at-pilots loop out of `trackPilots` into a helper both callers use. I'll also cache the pilot FFT bins once in a function-local static, so `receiveSymbols`, the inverse helper and `equalize` all read the same table. A type alias for the four complex pilot values replaces the spelled-out array type in `DataScratch::pilotBins`. `sumPilots` has to move up above `equalize`, since it is currently defined after `DataScratch`. Its `TEVRA_VECTOR_CLONES` attribute stays with it.

Other callers of `equalize` keep the same signature; only the fourth parameter's name changes to reflect that it holds signs. The behaviour change is limited to the degenerate channel case. Any expectations built on the old all-or-nothing fallback there would probably need a look.

A test should check that, for a symbol with nonzero channel everywhere, `equalize` gives the same output as before within rounding. It should also pin that with h zero at exactly one pilot, the derotation comes from the other three and the output contains no NaN. With all pilots' channel zero, or all pilot bins zero, the carriers should come out merely equalized and unrotated. Finally, a symbol run through the data path's pilot tracking and through `equalize` should get the same derotation from the same pilot values when the window phase is 1.